Pressing Burn in the MP3 layout window when the sizes are already worked out still makes the window check the sources for changes since they were measured. That check usually finishes almost at once. Today the "MP3 Sizes Wait" sheet goes up as soon as Burn is pressed and comes down again straight away, so it flashes. I want no sheet at all when this check is quick. If it takes a noticeable moment, the wait sheet should appear, with its cancel button. Real waits, for measuring or for the layout count, should still show the sheet immediately.

Right now waitForFigures records the drive ref in burnWaitsForFigures_ and builds and presents the figures WaitSheet at once. continueWaitingBurn calls showFiguresProgress whenever the model is still measuring. The wait is treated as real in every case. When the figures are already in, though, Burn still starts a look for changed sources on the figures' worker. The model reports isMeasuring for that look, so the sheet goes up and comes straight down. That is the flash.

I'll split the decision from the presentation. showFiguresWaitIfReal decides and beginFiguresWait holds the existing sheet-building code. If the sheet is already the current sheet, it just updates progress through showFiguresProgress. Otherwise there are two cases. If the model is only looking for changes (onlyLookingForChanges) and layoutCountIsCurrent holds, a RepeatingTimer is started for kLookShownAfter, set to 400 ms. The timer stops itself on its first fire, so it acts as a one-shot. It begins the wait only if burnWaitsForFigures_ is still set. In every other case the timer is stopped and the sheet shows immediately, as it does now. Both waitForFigures and the measuring branch of continueWaitingBurn go through this one path. A simpler option would be to always delay the sheet. I reject that because a real measurement or an outstanding layout count should answer Burn at once, as the existing sheet-at-once test expects. Hiding the sheet would also hide the cancel button for a wait that may take a while.

Edge cases come from the timer outliving the wait. endFiguresWait has to stop the timer, so a look that finishes early can never pop a sheet afterwards. The check on burnWaitsForFigures_ inside the callback covers a cancel or any other path that clears the wait without going through endFiguresWait. continueWaitingBurn can fire repeatedly while the look runs. Each call restarts the timer, which probably means the delay counts from the latest update, not from the first press. I'll need to check that RepeatingTimer's start really re-arms and doesn't stack timers. The base controller needs layoutCountIsCurrent, which is true when there is no counted data tree or the block count matches the current key. The header needs the timer member and the two new methods.

The test should hold the figures' worker and the executor, then press Burn with the figures already in. It checks that isMeasuring is true and that no sheet is showing. On the slow pass it advances the fake timers by a second and expects the WaitSheet with the "MP3 Sizes Wait" title and a visible cancel button. Both passes release the figures and then expect the encoder sheet, then the burn options sheet.